The process-signal headers and the console process fail to compile in code where `signals` is a preprocessor macro, as Qt does unless told otherwise. The parameters named `signals` get mangled. These APIs should build cleanly in such projects without callers needing workarounds like `QT_NO_KEYWORDS`.

Several parameters are named `signals`: in `LConsoleProcess::Wait`, the `LProcessSignalGroup` initializer-list constructor and the `LProcessSignalWatch` constructor. Once a macro with that name is defined, the preprocessor rewrites those tokens. The declarations and definitions then no longer parse, or no longer mean what they say. Qt defines `signals` this way, which is probably how this shows up. The cleanest fix is to rename the parameters to something no common framework reserves: `watched` for the wait and watch paths, and `members` for the group constructor. Asking users to undefine the macro or wrap includes would push the problem onto every caller.

Only whole-token `signals` is affected. The member `signals_`, the accessor `Signals()` and the loop variable `signal` are distinct tokens, so they can stay as they are. Each header declaration must be renamed as well, since it contains the token too. A test should compile a unit that defines `signals` before including these headers, then exercise `Wait` and the group constructor.